The disk, memory and temporary record managers each repeat the same logic for ending a move that finds no record and for starting a Next or Prior move from before the first or after the last record. The three copies can drift apart. That logic should live in one shared place in the base record manager.

Today each GetRecordBuffer, in the disk, memory and temporary managers, defines the same answer lambda. It sets GetRecordResult, and on EOF it marks LastPosition and clears FirstPosition, with BOF doing the reverse. When the position is at an edge, each manager also runs the same switch. grmNext from the first position starts at the first record, and from the last position it answers EOF. grmPrior mirrors that. Any other mode answers grrError. The only thing that really differs is what each manager does with the chosen end: the disk manager calls ReadTableEdge, memory picks FFirstRecordID or FLastRecordID, and temporary picks ordinal 0 or FRecordCount - 1.

I'll add two static helpers to TMRVBaseRecordManager. AnswerNoRecord holds the result-and-flags logic. StartFromEdge either reports which end to start from through a bool out-parameter, or answers the move itself and returns false. A bool out-parameter keeps the per-manager step in the caller and avoids passing callbacks around. Each manager's answer lambda then just forwards to AnswerNoRecord, so the remaining early returns stay unchanged. Tests should pin down Next and Prior from both edges, where the position flags land after EOF and BOF, and an unknown mode yielding grrError with the flags untouched.